Opening a project from an older version currently saves the converted copy before the window shows it. The save takes room names, types and areas from the grid, which still holds the previous project, so the new file may not match what was read. The converted project should be saved only once it is on screen. Its caption should read as the file's own name followed by "new". Piping lists kept as read should be reported to the user. Report texts should be saved as each system holds them. The Save dialog should open in a sensible folder, not the program's own folder.

Right now `openProjectFile` moves the read project into the window, sets the file, and, for a file that is not current, calls `saveConvertedProject` before `showReadProject`. That order is the root cause. `saveProjectTo` goes through `prepareForSaving`, which copies room names, types and areas from the room grid and then fits the systems to what the window shows. Before `showReadProject` runs, the grid still shows whatever was open before, so the converted file can come out with another project's room data. I move `showReadProject(city.name)` ahead of the save, so the grid and the records agree and the file holds exactly what was read. The quick edition has the same ordering problem with its adapter-code save, and it needs the same reordering.

Report texts follow the same reasoning. `prepareForSaving` currently asks the `ReportsTab` for its texts and writes those, so a reports page that has not yet been filled for the new project could overwrite the systems' texts. The systems already keep their report texts as they are typed, so I stop taking them from the tab. `ProjectFileTexts` then carries only the grid-derived names. I still need to check that the reports page does write into the systems as the user types. Otherwise dropping this lookup would lose edits.

For the name: under `Acceptance::UnderNewName` the project gets `convertedPath(path)`, and its name currently comes from that path. The wanted name is the original file's name with "new" appended, so I pass `ProjectNameOf(path) + "new"` through a new optional name argument on `setProjectFile`, which falls back to the file's name when empty. `saveConvertedProject` then has two cases. If the user keeps the proposed path, the name set at opening stays. If they pick another path, the name comes from that path. So I capture `ProjectPath` and `ProjectName` before the loop and compare the final path with the proposed one. The failure branch still clears `SaveDone` and shows `convertedSaveFailed`. It should leave the proposed path and name in place, which is worth a look.

`repairPiping` in the base class now returns a list of what it kept as read, as well as repairing. I have `repairReadProject` pass that list on instead of returning void, and call `reportPipingKeptAsRead` after the window shows the project and before the converted save. That way any message refers to what is on screen, and the user sees it before the save dialog appears. The load-component and overloaded mini-calculation steps stay as they are.

The Save preset is a bare name like "Project1.ppo", so the dialog probably resolves it against the working directory, which may be the program's folder. There a careless name could overwrite program files. The base class gains `dialogFolder` and `inDialogFolder`: the open project's folder, else the last folder used, else Documents. I wrap the preset with `inDialogFolder`. `setProjectFile` now records the last folder, so a converted save or a plain save also updates it.

Tests should pin down several things. After converting a file of another version, the rooms in the converted file match the rooms read, even when another project was open before. The caption shows the original name plus "new" when the proposed path is kept, and the chosen file's name otherwise. A failed converted save leaves `SaveDone` false. Report texts in the written file equal each system's own texts. The Save dialog's preset sits in the open project's folder, or in Documents when nothing has been opened yet.